The HTTP client bounds a response body and its waits, but nothing bounds the response headers. A peer that sends an endless head, or huge heads spread across redirects and 1xx answers, can make a request hold unbounded memory. Total header size per request should be capped, and going past the cap should end the request with one clear transport error.

Today the header comment for the client lists HttpClientLimits as bounding only the body and the waits, and kMaxResponseBodyBytes is the only size limit. curl refuses a single header line past its own line limit, but many short lines still get through, so a head of endless lines is never cut. I want one budget of 100 KiB shared by every head of a request: each answer in a redirect chain and each 1xx, counted as received, including status lines, header lines and the ending blank lines. I'll declare kMaxResponseHeaderBytes beside the body limit and note it in the file comment.

The header callback has to count the bytes and return 0 when the budget runs out. Because curl reports an over-long line as out of memory, I'll make the constant equal to CURL_MAX_HTTP_HEADER and assert that, so both ways of failing produce the same error: "response headers larger than 100 KiB". Tests should cover a head exactly at the limit and one byte past it, a single long line, many short lines, and the split across a redirect and across a 1xx.